Every XML-to-binary and binary-to-XML conversion writes four temporary stage files into the current directory and then deletes them. Even when the stages are not wanted, each stage is written out and the queried input is read back in. This is slow on large inputs. It also fails outright when the current directory cannot be written ("Unable to generate the default XML file name."). Without -internal-debug, a conversion should work entirely in memory and leave nothing behind. With -internal-debug it should still write the four fixed __gen_*.xml files. Output and error messages must stay the same.

Right now `StageFiles::create` runs for each conversion. Without `keep_` it makes four unique names with `mkstemps`, and the destructor unlinks them. `buildImage` then saves the queried input and parses it back into `p.input`. `prepareDocuments` saves the defaults, builds a full copy of them as the complete document with `comCreateCompleteXml`, and builds and saves the peppered document. `cxbiParseXmlFile` then turns the peppered document into page records. It runs again in `createMfgOutput` and `createSbrOutput` with different flags. Those two also deep-copy every complete page into the output with `xmlDocCopyNode`. So every stage is serialised, one is reparsed and the pages are duplicated, all to produce files the user never sees.

I want `StageFiles` to hand out a name only when stages are kept, with "" otherwise. `saveStage` returns 0 for an empty path, and the queried save in `buildImage` goes through `saveStage` too. The queried document then moves into `p.input` as it is. A side effect is that its line numbers stay those of the input file rather than of a reparsed copy. With `create()` gone, the `mkstemps` failure path disappears from both entry points.

For the later stages, the simplest idea is to keep building the peppered document in memory and just skip saving it. That still pays for a whole extra tree only to walk it once. Instead I use the new `comCompleteInPlace` so the defaults become the complete document in place. I then get the page list straight from the complete document with `pagesFromComplete`. I call it once in `prepareDocuments`, with withData and checkIds both set to `toBinary`, and store the records and status in `Prepared`. The peppered document is built only when its fixed path is non-empty, and only to write it.

The status needs care. A `kPepperFailed` result must still produce "Unable to generate Peppered Xml file." at this point. Any other nonzero status has to be kept and reported where the pages are used, as "Xml Parse Error Status=%x", so the messages stay where they were. The old readback calls ran without data. Now binary-to-XML runs with checkIds false, so `createMfgOutput` keeps doing the page-id checks itself. The peppered `ID` attribute no longer exists, so the id comes from `p.model.findPage(name)->id`. A missing page or an empty id gets the "Page Id is missing" message. The duplicate-id message now prints the schema id text. The old readback also picked sbr explicitly, true in `createSbrOutput` and false in `createMfgOutput`. I should confirm that `pagesFromComplete` probably derives that from the model's root.

Since the complete pages are no longer needed once filled, I can unlink each one and add it to the output instead of copying it. In the MANUFACTURING path the `done` guard ensures each binary page id fills one complete page. The SBR path uses index i once. One thing still needs a look: neither document must have a dictionary, or the node names would point into the wrong one. I also need to check that nothing reads `p.complete` after the output is built. The "no valid pages" check has to test `compPages` now.

Tests should show that a conversion without -internal-debug leaves no files in the current directory and works in a read-only one. With -internal-debug, all four __gen_*.xml files should appear with the same content as before. Binary and XML output should be byte-identical to the old results for both MANUFACTURING and SBR. I also want cases covering a missing page id, an invalid one and a duplicate one, an element the schema does not declare, and an error message whose line number refers to the user's input file.